When the main window first appears it is placed before it has a window frame. The result is that it is not truly centred on the screen, and its contents are laid out for the wrong size until the user resizes it. The window should be centred by its full outer size and laid out from that size on first showing, with no resize needed.

Separately, the file list's column header text is much longer than the column. It should end in "…" and fit inside the column, and show whole once the column is wide enough.

At start-up the form is positioned and laid out before the window system has given it a frame. At that moment frameGeometry and geometry are the same size, so centring uses the inner size and the window sits off centre by the frame's width and title bar. Sizing probably also comes from the outer size converted to twips and passed through computeLayout. Fed the frameless size, the ListView1 height and the Frame1 and ProgressBar1 tops come out wrong, and they only correct themselves when a resize event arrives. The fix is to react when the window is first shown with a real frame: re-centre it by its outer size and run the layout again from that size. Recomputing on every show, or guessing a frame size in advance, would either fight the user's placement or be wrong on some platforms.

The test shows the form, waits until it is exposed, and skips on platforms that give windows no frame, where there is nothing to check. It then requires the outer centre to be within 1 pixel of the primary screen's centre on both axes. It also requires the list height, frame top and progress bar top to match computeLayout for the outer size in twips.

For the header, the default header just clips the long caption. I want a header that elides at the end with U+2026. It should also report the text it actually draws, so the test does not have to read pixels. Elision should follow the section's current width, and that width changes whenever setColumnWidth or a layout pass changes it. I also have to make sure ListView1 installs this header in place of the stock one.

The data-driven test covers three cases: the width at creation, a narrow 120-pixel column, and a 2000-pixel one. In the elided cases the shown text must end in "…" and be a prefix of the model's headerData once the ellipsis is dropped. Its horizontalAdvance must also fit within sectionSize(0). In the wide case it must equal the full text. The check through qobject_cast also pins down that the view really uses the eliding header.